Opening the payment entry form for a proforma sends separate database requests: one for the customer's other proformas, one for the payments, and then another from the form for the account pick list. The opening reads should go as one request, so the form opens with fewer round trips.

Today showEvent in TEnterPayForm calls FillColumnPickList on the paybpkey column. It passes m_conn and m_logic.pickListSql(), so the form runs its own query for the account titles. This is separate from the reads in ProformaPaymentsLogic::open, which fills the send-pay combo and opens m_q. Moving the pick list read into the logic's open lets all three reads go in one UnitOfWork. The logic then exposes the titles and values through pickList().

The form no longer touches the connection for this. It reads the prepared ValueList and hands its titles and values to setColumnPickList on the column index of paybpkey. The drop-down count is std::min of itemCount and 20, which needs the algorithm include.

If the combined read fails, or fewer than three result sets come back, open returns with both lists cleared. The form then gets an empty pick list and should not fail. A test should pin down that the column's pick list equals the logic's pickList. It should also check the case of an empty list.